The C++ sources in this project are laid out inconsistently. Wrapped call arguments use a fixed indent instead of lining up under the opening parenthesis, constructor initializers sit on the signature line, and a wrapped ternary is off by a column. I want one uniform, readable style across files, with no change in behaviour.

In this test helper, `Reponse` and `RepondeurScripte` put their member initializers on the same line as the constructor signature. That makes a very long line, and it does not match how initializer lists should read. The `: plateforme::Bouton::Ok` branch of the ternary in the fallback path is one column off from the `?` it pairs with. In the form code, continuation arguments to `AfficherMessage` and `ContinuerSiOui`, and the parameters of `TraiteSousParc`, are indented by a fixed step rather than aligned under the open parenthesis. The files are probably not all going through the formatter with the same settings.

I will apply one consistent layout everywhere rather than hand-fix only this file. Otherwise the next run of the formatter would undo the fixes. The rules are: each initializer on its own line with a leading comma, an empty `{ }` body, the ternary branches aligned, and arguments aligned after the open bracket. Only whitespace and line breaks change, so no test needs new assertions. The existing scripted-answer tests should pass unchanged, and a formatting check over the tree should report nothing left to change.